When a SIGINT, SIGTERM or SIGHUP arrives while our signal handlers are installed, any system call that is interrupted fails with EINTR. A report being written at that moment can be cut short and lost. Interrupted calls should simply resume, so that output is not dropped just because a signal was handled.

Install puts the given handler on each signal that was not inherited as ignored and returns what it replaced. InterruptAsRequest installs OnInterrupt with only SA_RESETHAND. SignalHold::Begin installs OnHeld for SIGINT, SIGTERM and SIGHUP with no flags. Without SA_RESTART, a read or write blocked when the handler runs comes back with EINTR. Code writing a report probably treats that as a failure, so the output is lost even though the handler only records a request or defers the signal. I could wrap every write in an EINTR retry loop, but that spreads through every caller. Setting SA_RESTART at the two install sites fixes it in one place.

I'll OR SA_RESTART into SA_RESETHAND for InterruptAsRequest and pass it alone for SignalHold, then extend the comment on Install to say so. Some calls are not restarted even with SA_RESTART, so any direct EINTR handling elsewhere still needs a look. A test should raise a signal during a blocking read or write under each guard and check that the call completes rather than failing with EINTR.